When writing an output file fails partway, for example because the disk is full, the image encoders keep producing and handing over the rest of the data. Only the sink notices the failure and reports it at the end. Once a write has failed, encoders should be able to see that and stop early rather than do pointless work.

Today the Qt SinkDevice is a write-only QIODevice whose writeData passes every chunk to the ByteSink and always returns the full size. ByteSink::write returns void, so the sink quietly keeps the first error and drops what follows. As a result, a Qt image writer never sees a failure and encodes the whole picture into a sink that has already failed. I am changing ByteSink::write to return false once a write has failed. I will make writeData return -1 in that case and size otherwise, which is how QIODevice signals an error, so the Qt writer can give up.

The error message itself still comes from the sink, so the device's own failure only serves to stop the encoder sooner. Every implementation and caller of ByteSink must follow the new signature, including CheckedSink and the GIF and PNG write callbacks. A test should use a sink that fails after N bytes. It should check that the Qt writer sees the device fail and that the whole file is still reported as failed with the sink's reason.